When I open an .ipuz file, the puzzle loads but the window title does not change. It still shows whatever was open before, so the title no longer says which file I am working on. After an .ipuz opens successfully, the title should read "ﾌｧｲﾙ " followed by the file's path. An .ipuz that fails to open should leave the title as it is.

OpenIpuz returns early if the document fails to load. Otherwise it puts up a WaitCaption for the rest of the function, discards the hint window, hides the split window and reads the puzzle. It switches to game mode and clears MondaiName so that a save asks for a location. It records FilePath, rebuilds and redraws, and then updates the recent list. None of these steps sets the window title. WaitCaption probably swaps the caption while it is alive and puts the old one back when it is destroyed. If so, setting the title inside its scope would just be overwritten when the function returns.

So I put the loading work in its own block and set the title after that block closes, once the wait caption has restored itself. The title uses the "ﾌｧｲﾙ " prefix and the path passed through DisplayPath, probably the same form the regular open path uses. A document that fails to load returns before this point, so the title stays untouched, which matches "a bad one changes nothing". The existing round-trip test should also check that, after the export reopens, windowTitle() equals the prefix plus the full S2.ipuz path. That means DisplayPath probably returns that path unchanged in the test setting, which I still need to confirm.